Printing a menu board from the preview has two problems. First, if a price is selected when the user prints, the selection box around it is printed on the paper. That box is an on-screen editing aid and should never appear in print. Second, the print image is built in the folder that every running copy of the editor shares. If two copies are open, one can overwrite the other's image in the moment between the print instructions and the print dialog. Printing should use only this copy's own image, and the paper should show only the board.

Today PreviewPainter::Print fills a TvImageRequest with print set to true and points programDataFolder at ctx_.Paths.ProgramDataFolder. That folder is common to all running instances, so the rendered file can be replaced by another copy's render before the print dialog reads it. The fix is to point the request at ctx_.Paths.WorkFolder, this instance's private working folder. I'll leave a comment explaining why, so nobody "tidies" it back. It's probably worth checking whether WorkFolder can be empty at print time, and whether the print path handles that case.

Print also hands ctx_.Board straight to RenderTvImage, so any selection marker on a price is drawn onto the paper. I don't want to clear the markers on the live board: that would change what the user sees and what undo records after printing. Instead I'll copy the board into a local MenuBoard, call RemoveAllSelectionMarkers on the copy, and render the copy. That needs editor/mode_routines.h. The geometry is already copied into printGeometry so the hit tests keep reading the preview's rectangles, and copying the board follows the same pattern. Copying a whole board per print costs little.

Separately, EditorState now exposes the edit modes as queries rather than plain flags. So drawSelectionOutlines has to call PictureEditActive(), BackgroundEditActive() and TextEditActive() as functions. A test should check two things. Printing with a selected price produces an image without the marker while the live board keeps it. The print render is written under WorkFolder, not the shared folder.